Searching the XinHua dictionary by meaning is slow because every record's jijie, and xiangjie when the range is wider, is read row by row and scanned for the keywords. The generated database should carry a per-character lookup of which records' explanations contain each non-ASCII character, so such searches can narrow candidates quickly.

Right now the xhzd table is the only thing the XinHua.db writer produces. A meaning search has to look up each id and substring-match the keyword against jijie, and against xiangjie when the range is 2 or more. I want a second table, written in the same file and the same transaction, that maps each character beyond ASCII to two record-number lists, one for jijie and one for xiangjie. Keeping them as separate blobs lets the reader match the jijie-only range as well as the whole-entry range. This header is where the table and column names live, so I add a meaning_index_table namespace next to xhzd_table with kName, kCharacter, kJijie and kXiangjie. The writer's column definitions and the reader's queries then share one spelling. The comment should point to meaning_index.h for the blob layout instead of repeating it here.

The writer also has to write two tables through one writeDatabaseReplacing call, so the output stays deterministic. The reader has to fall back to the row-by-row scan when an older file has no index, and when a keyword contains ASCII, since only wide characters are indexed. A multi-character keyword only narrows the candidates by intersecting the per-character lists, so each candidate still needs checking against the row. Tests should pin down that indexed and row-by-row results agree, that the jijie and xiangjie lists stay apart, and that a file without the index still gives correct results.